The grid lacks three behaviours that several housekeeping screens now need, and none of them has tests. An empty list shows nothing, where it should say so under its headings. Lists where an action must apply to a row the user chose still open with row 1 current, so Edit or Timeline can act on a row nobody picked; they should open with no row picked and say "Select a row first." instead. Lists with generous stored column widths push their last columns off-screen behind a scroll bar; they should shrink to the window while every text stays whole.

Today `bind` makes row 1 current whenever there is more than one row and at least one column, and `row()` returns the current index's row plus one. Column widths come straight from the stored twips, with no regard for how wide the window is. That suits the old screens, but on the room status board it means Edit acts on whatever happens to be first. The grid is gaining an option for lists that act only on a picked row, an option to fit columns to the window, and an empty-list line. I want each one pinned in the grid's own tests, so the screen tests only need to check the wiring.

For the empty line I compare pictures rather than inspect internals. I build the same grid twice, one with an empty text and one without, grab each viewport, and check that they differ exactly when the line should show. The data rows cover three cases: no data row at all, rows that are all blank, and one row with text. The blank-rows case matters because a list loaded with empty cells should still count as empty. The headings must stay visible above the line, so I also check the header text and that the header is not hidden.

For picked-row-only, a fresh `bind` must leave no selection. `row()` should read 0, and `rowToActOn()` should return 0 and put "Select a row first." on the status line. I catch that message through a `StatusLine` whose callback records each text. Clicking row 2 then has to make both `row()` and `rowToActOn()` report 2 without a second message. A reload must clear the pick again, because after new data the row the user picked may hold a different room. A plain grid must keep making row 1 current, so the old screens behave as before.

The keyboard is the tricky edge. When a table view takes the focus it makes a cell current without selecting it, and the new `row()` treats a current but unselected row as not picked. So I put a line edit before the grid in a layout and tab into the grid. I check that focus arrived and that `row()` is still 0. Then two Down presses must give rows 1 and then 2. If the implicit current cell counted, the first Down would skip row 1, which is the regression I want caught.

For fitting, the proportional shrink in `fitColumns` first takes columns down to the wider of their text and heading hints, and then to their text alone. I set three columns of 5760 twips each in a 500-pixel grid. The last column must end inside the viewport and the horizontal scroll bar must be hidden. Every column must stay at least `sizeHintForColumn` wide. `sizeHintForColumn` is protected on the table view, so I call it through a `QAbstractItemView` reference. The stored `colWidth` must still read 5760, because fitting changes only the drawn widths, never the saved ones. After widening to 1600 pixels and processing events, the column must return to the pixel equivalent of its twips. That probably relies on the grid refitting on resize, which I still need to confirm in the implementation.

The test file needs includes for `StatusLine`, `Twips`, `QApplication`, `QLineEdit`, `QScrollBar` and `QVBoxLayout`. The four new slots and the data function need declaring in the test header, which I still have to update.